When the library base folder cannot be created, for example because a plain file sits where it should go, startup reports the error but the two collection buttons stay blank. They show no collection name and no count, so the user cannot tell which collections the buttons stand for. The buttons should still name their collections (Favorites showing "[0]", for instance), with the error reported afterwards. A Like should then report the same problem, copy nothing and not move to the next track. A Like on a button with no collection chosen should get a clear message.

In `initFolders`, the code first calls `checkFolder` on `folderLibraryBase` and on each chosen name. Only after that does it assign `folderLibrary1` and `folderLibrary2`, write the log lines and call `updateButtons`. `checkFolder` throws when it cannot make the folder. When the base path runs through a regular file, the exception therefore leaves before the names are stored and before the buttons are refreshed. The caller's guard reports the error, but the labels keep whatever they had before, which at startup is nothing. The folder check is the only part that can fail, yet it comes first and takes the rest down with it.

The fix is mostly a matter of order. I assign the two names and log them first, then run the folder checks. The exception still has to reach the caller, because the user must see that the base folder is unusable. So I wrap the checks in a try block, call `updateButtons` in the catch-all and rethrow. On the normal path `updateButtons` runs as before. I considered catching the error inside `initFolders` and reporting it there, but that would change who reports it and how often. Rethrowing keeps a single report through the existing guard. `updateButtons` probably copes with a missing folder by showing a zero count; the expected "[0]" relies on that, so I want to confirm it does not throw itself when the directory is absent.

For `runLike`, the existing `checkFolder(folderLibraryBase)` already throws when the base cannot be made. A Like in this state should therefore report an error and stop before any copy or track advance. That needs no new code, only a test. There is a separate gap. If a button's collection name is empty or otherwise not a valid folder name, `withDelim(folderLibraryBase + sLib)` would point at the base itself, or at something odd, and the copy would land in the wrong place. I reject that case up front with a plain "No collection is chosen for this button." error, using `isUsableFolderName`. That helper probably already decides which names `initFolders` accepts, so the two places stay consistent.

While here, I notice the same lambda for looking up translated text with a fallback appears in `runLike`, `actCreateNewLibExecute` and `actDelFromLibExecute`. I pull it into one free helper in the anonymous namespace that takes the language engine, and tolerates it being null, plus the key and the default. The keys, default texts and null-engine behaviour stay exactly as they are, so nothing the user sees changes. The formatting of the call sites shifts only because the calls get longer.

Edge cases: `names` must still hold at least two entries before `at(0)` and `at(1)`, and moving the assignment earlier relies on the same guarantee as before. If the base can be made but one collection folder cannot, the names are now shown and the error follows, which is the intended behaviour. A Like then also tries `checkFolder` on that collection and reports it.

The test should create a temp dir containing a file, set `folderLibraryBase` to a path beneath that file, and run `initFolders` under `runGuarded`. It should expect exactly one error, the first label reading "Favorites" and its count "[0]". Then an F1 Like should add a second error, leave the next-track spy at zero, and leave the blocking file still a file.